Removing one name of a data file that is registered under several names, with disposal asked, disposes the file while the other names still point at it. Disposal should wait until no name, built armature or hold still uses the file.

Today removeDragonBonesData and clear call dispose on the data when disposal is asked. DragonBonesData already defers disposal while armatures or holds are live: it sets disposePending and returns to the pool once nothing is in use. But nothing counts registry names. So if the same data sits under two keys, removing one with disposal sends it back to the pool while the other key still points at it. The same thing happens in clear, which disposes every entry it swaps out.

I want each name to count as a use, like armatures and holds. addDragonBonesData takes a registration. A shared static unregister disposes first if asked, then calls releaseRegistration. When that drops the last use while disposal is pending, the data returns to the pool. releaseRegistration ignores data already in the pool or with no registrations. onClear resets the count. I still need to check that inUse counts registrations.

clear must unregister every entry even without disposal, so the counts stay right. Tests should pin down:
- one data under two names, removed in turn: it returns to the pool only after the second removal;
- clear with disposal on shared data;
- removal without disposal: the data stays alive and unpooled.